The raw-material classification step probably fails when no 2024 man-hour classification has been migrated yet, because the man-hour classifications' middle table is missing. It should still create the raw-material classifications, re-point their data and make the auxiliary-material links. It should skip only the man-hour links and leave a clear info record saying so. A later run, once the man-hour classifications exist, should add those links without disturbing anything already done.

The man-hour links depend on the middle table of the man-hour classifications, u_manhourclassification. When that element has not been migrated yet, the table does not exist. I need to check how the step reacts to that today. Probably it either fails the whole step or reports an error, which holds back the raw-material part that has no need of the table. The wanted behaviour matches what the change-order and change-link steps now do with a missing middle table or an empty source: pass over the dependent part with an "infomsg" record and let a later run finish it. It should not be treated as an error, because the order in which elements get migrated is not a fault. The step should still return 200, re-point the data and write the auxiliary-material links. t_ration_classification_to_child should stay exactly as it was. There should be exactly one info record from the invoke function, naming the missing midTable U_manhourclassification and fromClass manhourclassification, and no "errormsg" record.

The test simulates the missing table by renaming it, runs the step, then renames it back and runs again. The second run must produce the man-hour links, and the re-pointing must still hold, so a rerun does not double or undo the earlier work. The existing case stays as it is: an empty 2024 classification table still writes nothing at all, not even man-hour links.